The format list advertises TIFF, JPEG, PNG, GIF, BMP, RAS, NUX, SGI, PCX, TGA, PNM, ICO and KRN, but each of these is only a pending placeholder that cannot actually read or write files. Users see the formats in the registry and file filters yet probably get nothing useful when they open or save them. These formats need real readers and writers under the same names and extensions.

Right now this file expands VY_PENDING_FORMAT once per format. Each expansion builds a VyPendingFormat with a short name, a description, an extension pattern and a trailing flag of 1 or 0 (set for TIFF, GIF and PNM). It then registers a maker through vy_format_register. Those registrations are placeholders only. As real implementations arrive, such as a VyStreamFormat-based GIF format that walks up to 511 images and runs the pixels through the LZW coder, and a JPEG format over libjpeg, keeping the pending entries would put two formats with the same name and extensions in the registry. So every pending invocation has to go. I am removing the whole block together, so I need to check that each of the thirteen names has a real replacement registered somewhere. Otherwise a format quietly disappears from the list. The VyPendingFormat class and its macro stay in this file. Whether anything still uses them needs a look.

The replacements should keep what users saw before. GIF keeps "GIF", "Graphics Interchange Format" and "*.gif;", and the other formats should keep their names, descriptions and extension patterns so file filters do not change. The trailing 1 in the GIF constructor probably lines up with the placeholder's multi-image flag. Tests should pin down GIF round trips for interlaced and plain images, animations with per-image control extensions, global and local tables, and rejection of a bad signature. For JPEG they should check that a truncated stream decodes up to where its data ends.